When the command-line tool fails or hangs, nothing tells us which routine it was in. The window side of the program already records which procedure is running, but the command-line path is bare from start to finish. That covers parsing arguments, opening the data provider, resolving an item argument, reading an item's facts and examples, finding a category, building class or module code, gathering descriptions, walking the library tree and answering prompts. The command-line routines should report where they are in the same way the rest of the program does, so that failures reported from scripted use can be traced to a routine.

Each command-line helper in this file runs without any marker of where execution is. That covers ReadFacts, ExampleOf, ResolveItem, FindCategory, CodeOf, Descriptions and modCliCommands::ViewFilter. ReadFacts fills an ItemFacts from a key. ResolveItem checks TempCurrentItemDetail for a key-like argument. CodeOf hands classes and modules to CClassView::BuildClassModuleViewText. Descriptions walks both the internal and the user database. Any of these can meet damaged data or an unusable provider, and when one does, the failure report carries no routine name.

The project already has a procedure guard, QUARRY_PROC, which the prompter takes from app/CProcGuard.h. I will put one at the top of each of these functions, named "modCliCommands.<Function>". The name string follows the module-dot-routine form, and I use the same form in CCommandLine (Main, Parse, Provider), CLibraryTree (AddUserRow, PathOf, Resolve) and CCliPrompter::MsgBox. The guard has to be the first statement so it covers the whole body, including early returns such as ExampleOf returning f.Example for a class or module. The alternative would be to catch and log at CCommandLine::Run only. That tells us a command failed, but not where, and it would not match how the rest of the program records its position. I also leave out trivial helpers such as LooksLikeKey, ParseDay and PrintTree, where a guard adds cost without adding much.

The edge cases are recursion and nesting. CLibraryTree::AddUserRow recurses with a depth bound, so the guard should push and pop cleanly at every level. ResolveItem calls Provider(), so nested guards must unwind in order. This file and CCommandLine probably need the CProcGuard include as well, if they do not already pull it in; that still needs a look. The guard must not write to the output stream, because command output is parsed by scripts.

A test should run a few commands through CCommandLine::Run and check two things. The output must be byte-for-byte unchanged. After a forced failure, such as an unusable provider, the recorded procedure stack must name the innermost routine. A deep or looping user tree passed through AddUserRow should also still terminate with the guard stack balanced.